A stock-back (goods returned) document currently has its line amounts costed from the stock layers. It should behave like a receipt: each amount should come from the line's own price, kept to 4 decimals, so the document agrees with what the audit books.

makeStockBack builds the StockDocKind descriptor for stock-back documents. It sets the audit and unaudit procedures, the finder module, the department fields and the lookups. It sets nothing about pricing or costing, so whatever defaults StockDocKind carries still apply. Given the symptom, those defaults probably leave cutPrice off and give costedDocument and costedMovement non-empty values. That makes a stock-back cost its lines from the layers, as an issue would. But returned goods come back at the line's price, and Proc_AuditStockBack books that price. So the amount on screen can differ from the amount the audit records.

The fix stays inside this factory. I set cutPrice to true, so the amount derives from the price cut to 4 decimals, and I clear costedDocument and costedMovement, so no layer costing runs. I am not adding a stock-back special case in the generic code; the receipt kind probably already uses these same flags, so this follows its pattern. I still need to check how empty costed names are handled downstream. A test should build a stock-back line with a price that has more than 4 decimals and assert that the amount equals quantity times the truncated price, and that no costing query runs.